Document change notifications currently pass through one process-wide callback. Because of that, undo and redo steps report what they touched as a side effect into global state. Each open map needs its own notifications, so that a window repaints only for changes to the map it shows. Steps should say what they changed instead of broadcasting it.

Right now PaintStep::write changes one cell of the layer's matrix and calls notifyCellsChanged with a one-cell CellRect. apply and revert forward to write and return nothing. That free function sends into a static notifier shared by every map, so any window that listens hears edits to all documents. I am replacing the global notifier with a DocumentChangeSink that belongs to a map. Steps no longer reach a sink at all. Each one builds and returns a DocumentChange, and the caller running apply or revert delivers it to the right sink. The caller probably sits in the history code, and that still needs a look.

For PaintStep, write returns DocumentChange::ofCells for the one-cell rect. When the layer is null or the cell is outside the matrix, it returns an empty DocumentChange, which has kinds 0. The sink's deliver ignores those, so nothing is sent.

The DocumentChange.h include can probably go away if the step header already declares the return type. The step base class needs its apply and revert signatures changed to match.

A test should apply and revert a paint and check the returned change: the cells kind, the layer, and a rect at x, y with size 1 by 1. Painting out of bounds should return a change with kinds 0.